When "recover" runs with questions asked on the terminal (the replace and write-error questions) and the user presses Ctrl-C while a question is waiting, the prompt can keep sitting there waiting for a line that never comes. Ctrl-C should work the same way at a question as it does during the copy. The question should end with its default answer, and the run should then stop the way the Saving dialog's Stop does, with the partial file kept and the summary still printed.

Right now AskLine prints the question and blocks in std::getline on std::cin. The Ctrl-C handler only sets the namespace-scope flag interrupted, and possibly the flag behind interruptTarget. Nothing wakes the blocked read. Even if the read returns on EINTR, iostreams may simply retry or mark the stream failed. Worse, a signal that arrives just before the read starts is lost as far as the read is concerned. So the user presses Ctrl-C and the question keeps waiting.

A check of the flag before getline would still leave that race. Instead I poll stdin with a short timeout of 100 ms and check interrupted each time around. When input is ready I read one byte at a time with ::read and stop at a newline or at EOF. I retry on EINTR, and any other read error or EOF returns what has been read so far. If the flag is set, AskLine returns an empty string, which the callers already treat as the default answer. Reading raw bytes from the fd bypasses std::cin's buffer. Mixing the two would be risky, so I need to check that nothing else reads stdin through cin. I also need errno in scope, probably through <cerrno>, and <poll.h> has to be included.

Because AskLine now reads interrupted, the flag's declaration moves above it and out of its old spot next to interruptTarget. A test should feed a line through a pipe and get it back without the newline. It should check that EOF with no newline returns the partial text. It should also raise SIGINT while a question waits and check that the prompt returns empty within a short time.